The field enums that the host code uses to read and write the state record and the drawing tables have two-letter names, SF and TF. At a call site such as rec.put(TF::currentLayer, ...) the reader cannot tell which record is meant without looking up the enum. These enums should have self-describing names so that DXF loading and saving, and every other accessor call, say plainly which record they touch.

Right now the DXF load path copies the parsed unitFactor, currentLayer, currentColor and currentLineType into the table record through rec.put(TF::...). drawingDxf reads the same fields back with rec.i32 and rec.f64 to build a DxfCurrent and the unit factor for writeDxf. The two enums are generated from the X-macro field lists in the header, and fieldInfo has an overload for each. So renaming them to StateField and TableField is a mechanical change to the type names only. The field names, their order, offsets and Count stay as they are. I'm keeping them as two enum classes rather than folding them into one, because the overloads of put, i32 and fieldInfo depend on the type to choose the right record. I'll also add a short comment over the enums that explains the split.

No alias for the old names is left in place, so every user has to move in the same step. That covers Host::initialState, callCommand, mouseEvent, the input services, the JSON names dump and the player's read of host::TF::unitFactor. A grep for SF:: and TF:: afterwards should come back empty. No behaviour changes, so the existing DXF round-trip and replay tests are the check: they should still pass with identical output.